When a module's attribute file cannot be read, looking the device up throws, and fetching a fingerprint for that serial does not handle it. The fingerprint operation should report the read failure to the user and fail cleanly, and it should never carry on as if the device were simply missing.

Get_Fingerprint calls store->FindDevice(serial, &device) twice. It calls it once up front, and again after Download_Firmware when no local loader exists. The item's constructor reads the module's attribute file and can throw a std::runtime_error such as "Cannot read attribute file …". Nothing in Get_Fingerprint catches that, so the exception escapes and the message never reaches the display. Update_Firmware and Download_Firmware have the same problem, so I'm using one shared helper, _findDevice. It catches runtime_error, shows e.what() as an error, sets found to false and returns false. That way each caller turns the failure into its own early return rather than having a try block in each of them.

For the second lookup, the call has to come after display.mute_messages(false). Otherwise the error would be printed while messages are still muted and would be lost. A test should check that a module whose .settings cannot be read makes Get_Fingerprint return false, report the read error, and leave the file in place.